The `num_batches` check in the recognition search settings turns a real value into a double with its own overflow handling. That duplicates a helper that already exists in the settings code. It should use the same conversion, so that every real setting treats an int too large for a float the same way.

In the settings code, `real_value` sits in an anonymous namespace. It reads a value with `PyFloat_AsDouble`. If that fails, it asks `huge_int` for the signed infinity of an int beyond a float, and otherwise rethrows. `choose_search` cannot reach it, so it repeats the logic inline for `num_batches`. Its copy only clears `OverflowError` and always sets `HUGE_VAL`. That ignores the sign, and it leaves any other Python error uncaught. For this check the sign probably does not matter, since the test is only `isfinite`. Still, two copies of the rule can drift apart.

I will move `real_value` out of the anonymous namespace unchanged and declare it in the header next to `is_real`. The comment there will say that an int too large for a float becomes the infinity of its sign. Then `choose_search` calls it directly. The error message still picks its wording from `PyLong_Check`. Tests should cover:
- a huge positive int and a huge negative int for `num_batches`, both refused with the "int too large for a float" wording;
- a float infinity, refused with its `str`;
- a normal float, accepted.